Several message-loop and app-window tests each have to declare a local guard object just before running the loop. It is repeated boilerplate, easy to forget in a new test, and it mixes harness plumbing into tests that should only post messages, run the loop and check the result. The loop tests should carry no per-test guard. Any protection they still need should come from shared test code, so a loop that never ends cannot stall the whole suite.

Today each of the four tests (the Escape-as-key-zero check, the "ozm" titled windows skipping dialog navigation, the close box ending run with code 2, and only-cancel-ends-the-application) posts its messages and then creates a `loop_guard_c guard` right before calling `win32_message_loop` or `app.run()`. I read the guard as a safety net that stops a loop that never gets its quit message from hanging the run. That is probably its purpose, but I still need to check its definition to confirm what it does and what it costs. The trouble is that the net depends on every author remembering one line.

I would rather provide that protection once, in shared test setup or around the loop helpers, than keep a declaration in every test. Leaving the guard in some tests and not others is the worst outcome, because the difference would look deliberate. So I take it out of all four and then search the project for other users of `loop_guard_c`. If none remain, the type can go too. If it still does a job, that job moves to the shared place. I also need to make sure nothing depended on the guard's scope, such as state it restored when destroyed after the loop returned.

The assertions stay the same and must still hold once the guard is gone. The loop returns the quit code posted through `win32_post_quit` (5 and 0). The dialog sees keys {0, 'A'} and no commands. The engine window receives VK_TAB while the panel's keys stay empty. `app.run()` returns `OZMSDK_DLG_CANCEL` both for SC_CLOSE and for the IDCANCEL after IDOK and 1234, and the window still exists afterwards. If these checks still pass, the loop ends on its own without the local guard.